Editing or removing one tab by its id gets slower as a library grows. Finding the tab walks every tab in the list, following each shared box to read its id, and removing a tab by id walks them all again. For a library with thousands of tabs this happens on every single edit. I want lookup and removal by id to stay cheap on large libraries. A tab's id may change, or may match another tab's id, and the answer must still be correct afterwards. Snapshots copied for saves and background work must not get any more expensive.

Right now the list keeps only a vector of shared boxes. LibraryEdits::findTab goes through the const side and compares tabs[i].id for each index until it finds a match, then calls edit(i). removeTab calls erase_if with a predicate on the id. Both read each tab through its box, so every id check follows a pointer into a separate allocation. Across a large library that is a cache miss per tab, and it happens on every edit. The cost is in where the ids live, so I want a flat copy of them sitting beside the boxes.

I'll keep a vector of Uuid next to items_, where ids_[i] is the id at position i, plus an indexed_ flag. I'm using a plain vector rather than a hash map. Ids may repeat, for example after one tab is edited to another tab's id, and the caller wants the first position, which a linear scan of a compact array gives directly. A map would also need rewriting every time an erase shifts positions. I build the index lazily at the first find, not eagerly. The copy constructor copies only items_ and copy assignment drops the index. Snapshots are copied often and never look anything up, so they should not pay for it. Moves and swap carry the index along, and swap has to exchange all four members.

The hard part is a tab handed out for changing, because its id may change behind the list's back. edit(i) will therefore record i in a changing_ list, and settleIndex rereads those positions at the next lookup, when the edits are over. To keep this bounded, once changing_ reaches changingLimit (1024) I drop the index instead of growing the list. A mutable iterator cannot be tracked per element, so begin() and end() on the non-const side drop the index, as insert, erase, resize and clear do. Cheap appends keep it current: push_back, pop_back, appendShared, assignShared and emplace_back. emplace_back also goes through edit, since callers commonly set the id on the tab it returns.

The non-const operator[], at, front and back have to route through edit so they get marked too. I'll give at, front and back a checked() that throws out_of_range. For at this keeps the old behaviour. For front and back on an empty list it turns undefined behaviour into a throw, and back relies on size()-1 wrapping to a large value. settleIndex must skip recorded positions that are now past the end, because pop_back can leave them behind.

eraseIf has to settle first and then compact ids_ alongside items_, so the index survives. eraseId removes every tab with the id, not only the first. It starts from find and compacts using ids_ instead of reading the boxes. findTab becomes find followed by edit, and removeTab calls eraseId. Other callers that search by id by hand probably deserve a look later.

For tests, each existing sequence-change case should build the index before the change and afterwards compare find with a plain scan for a range of ids. I'll add cases that change ids through a loop, through edit, and to a duplicate, and cases for emplace with an id, sharing from another list, eraseId, swap with an indexed list, and copy assignment. A separate test should make more edits than changingLimit between two lookups on a few thousand tabs, and remove several tabs that share one id.